Each run's record can be edited, deleted or slipped in among the others, and nothing would notice. Runs that stop early, such as no instrument found, no model named, or a refused unsigned image folder, leave no record at all. The record's last line is its result, and the console, JSON and GUI do not show how to tell that the record is intact. Every run that reaches the check should leave a record that is sealed and chained to the one before it. The result should be given in a clear word. There should also be a `history` command that lists past runs and, with `--verify`, reports any record that was edited, removed or inserted.

Today a run's record ends with its "result: " line, with a "read back: " line just before it when something was written. The flash test finds the last logged line by counting back two or three lines from the end. The console's last line is "Record: " and the path. Some runs that end early write nothing to keep. The "nothing" example under check ends with noAnswer and notDetected. Bootstrap without --model ends after "Looking to bootstrap KD740.". A refused unsigned folder prints only the problem and nothingTouched. None of these has a record line, so an operator has no proof of them.

A digest at the end of each file is not enough on its own. Anyone who edits a record can compute its digest again, and the test's forge helper does exactly that. So each record will also carry a record number and a "previous record" line. That line gives the earlier record's file name and its SHA-256, or "none" for the first. The last line becomes "SHA-256: " over every byte before it. With that chain, `history --verify` can find an edited record even when its own seal matches, because the next record no longer agrees with it. It can also find a removed record and an inserted one. It names each finding as "edited: ", "removed: " or "inserted: " followed by the file name, and exits with 8. The console's record line becomes "Record: path, SHA-256 digest", and the JSON outcome gains "record" and "record_sha256".

In the run test, the end of the record shifts by the three new lines. The last logged line must now match the second-to-last console line, because the record line itself comes last. The result line sits four lines from the end. The printed digest must equal both the sealing line and the outcome's record_sha256. The unsigned-image pattern must also accept a line without a time stamp. A refusal before the instrument is looked for now belongs to the run, which has a record. For check, the refusal is followed by the record line. For update and restore, it is followed by the failure block with nothingTouched and the image advice. Both sit under the check title. The folder under a relative XDG_DATA_HOME will probably hold more than records, so I count only the .txt files, and there should be two.

Each exit code should map to specific result words. Exit 0 is success or current, 3 is "not found", and 4 covers no model named, downgrade declined or restore needed. Exit 5 is "image unusable", 10 is update needed or downgrade offered, 11 is restore needed, and 12 is not confirmed. Every run except a usage error (exit 2) or a --quiet run must name its record, and that record's result must be one of the words for its exit code. The session tests move from "downgrade offered" to "downgrade declined" and gain "not found" and "no model named". The unattended tests check "low battery" and "stopped", and they strip the digest from the record path. The record test's normalisation must check the seal and the link to the previous record, hide the chain lines behind placeholders, and leave them out of the log lines.

The usage text for no command now lists history. I also want --verify given to update to be a usage error.

A new test makes three runs (check, update, check) in a temporary data folder. It then leaves the second record alone, forges it in place, deletes it, or forges a copy under an early file name. It expects exit 0 with no findings, or exit 8 with the first finding naming the change. For the untouched set, `history --json` should list "check current", "update success" and "check update needed" in that order, from the command's second word and the result. The JSON events test takes out the record path and digest, which change on every run. It checks that the file exists and that the digest is 64 characters long.